Shortest round-trip number text is written by several separate local helpers: the CSV writers, the section CSV, saved inputs, and the settings corrections. Their buffers and error handling differ, and a failure can silently print nothing or print "0". Every output of this kind should produce the same shortest, locale-independent text from one shared definition, so files and messages agree.

Today the correction message in applySettings formats the used value and the setting's lowest and highest bounds with shortestNumber. The saved-inputs code has its own shortestText, which falls back to "0" if std::to_chars fails. The section CSV has roundTrip with a 32-byte buffer. The table and trough CSV writers inline to_chars into 40-byte buffers and append nothing on error. The NumberText header also has formatRoundTrip, which is really %.17g, so that name invites confusion with the shortest form.

I'll rename formatRoundTrip to formatSeventeenDigits and add formatShortestRoundTrip. I'll also add writeShortestRoundTrip for writers that emit many numbers, with a buffer of exactly 24 characters, the length of "-2.2250738585072014e-308". Every local helper then gets replaced, and the unused charconv includes go away. Whether shortestNumber still has other callers needs a look. A test should pin "0.1", "-0.04", "-0", "1e+06", "5e-324", that 24-character case and the largest double, and check that each reads back to the same value.